Waiting staff working the invoice screen by touch have no way to get from the touch panel to the table map. To see the floor and pick a table, they have to go through the menu or toolbar. The touch panel's map request should open the table map directly, the same way the side-panel button does.

In buildTouch, the invoice screen connects TouchPanel signals to their handlers: item touches, line steps, note requests, box entries and order-type touches. Each one goes through the same steps the keys would take. The table map is being added as its own screen, registered under Screen::TableMap and reachable from the Sale menu, the toolbar and a new side-panel button. The touch panel emits mapRequested, but nothing in the invoice screen listens to it yet, so a touch on the map does nothing.

I plan to connect mapRequested to a lambda that calls m_main->open(Screen::TableMap). That matches the side-panel button and lets the main window's registration decide what opens. I considered calling openTable or building the map inline, but that would duplicate the screen's own behaviour. For open to resolve, I need the screenhost header. The side button is disabled when canOpen says no. I am not sure the touch path needs the same guard, so I still need to check whether open already refuses when permission is missing. A test should emit mapRequested and assert that TableMap is what opens.